The clipboard helpers are declared at global scope and return the Win32-style BOOL with TRUE/FALSE. They should sit in the project's tnv namespace and return plain bool, in line with the rest of the platform layer, which is moving the same way.

Today the header declares SetClipboardText8, both GetClipboardText8 overloads and IsClipboardTextAvailable at global scope, all but the string-returning overload returning BOOL. That is an int alias defined in the shared types header, alongside the TRUE and FALSE constants. Those aliases now come from the base win32_types.h header, and the shared types header, CEdit and the CWnd scroll code are being wrapped in namespace tnv, with BOOL replaced by bool. The clipboard functions should follow the same pattern so callers inside tnv see one consistent API.

I keep the names and signatures and change only the return type and the enclosing namespace. Returning BOOL and merely re-exporting it would keep the mixed style. The Qt implementation must get the same namespace and return false/true, or the definitions will not match the declarations. The string-returning overload keeps returning std::string. Callers outside tnv that compare the result against TRUE, or store it in a BOOL, probably still compile but need a look. A test should check that, without a GUI application, SetClipboardText8 and IsClipboardTextAvailable return false and GetClipboardText8(out) leaves out untouched.